Each test suite for the batch command-line tool carries its own copy of the same scaffolding. That copy makes a scratch folder, runs the tool with its output captured, reads files back, splits CSV lines and parses numbers without depending on the locale. The copies have started to differ: scratch paths come from mkdtemp in some files and from the process id in others, standard input is handled differently, and some teardowns check their result while others do not. The tests should share one harness so they behave the same way and stay easy to maintain.

The table test defines its own Result struct, a slurp helper, and a TableCli fixture. The fixture makes a directory with mkdtemp under /tmp, runs DRAVON_CLI from that directory with stdin taken from /dev/null and stdout and stderr sent to files, and turns the wait status into an exit code, or -1 when the process did not exit normally. It also has a write helper for planting input files. The general CLI test, the geo test and the listing test each repeat nearly the same code. The differences are small: geo and listing build the folder name from getpid and check their rm -rf in teardown, geo has a num function that duplicates number in listing, and the CSV splitters handle CR differently.

I am moving all of this into a single header, tests/cli/clitool.h, in a clitest namespace with a ToolTest fixture. In this file TableCli then becomes an alias for ToolTest. That only works if ToolTest offers the same calls the table tests already make: run(args) returning a result with status, out and err, and write(name, content) returning the path. I would rather keep that contract in the shared fixture than rewrite the test bodies. The geo and listing fixtures use exec, file and csvLines through thin wrappers and number directly, so the header needs those as well.

The shared run takes an optional input, so stdin becomes an empty file instead of /dev/null. The table tools should not notice the difference, but I will check. depthRanges stays local. Unchanged test bodies passing in every suite is the proof that the harness matches what each copy did.